The keypad's caret moves still travel as raw strings such as "up" or "lineEnd". Any unrecognised text is silently ignored, and the keypad command layer has to know the editor's concrete type in order to wire itself up. Caret moves should be passed as typed values instead, so typos cannot slip through. The editor should take the window's commands itself, so the keypad layer no longer depends on it.

At present EditorCommands::attach takes a SheetEditor and connects each of its signals to the editor's slots. That forces EditorCommands to include the SheetEditor header. When send handles a MoveCursor command, it turns move->raw into a QString. SheetEditor::moveCursor then parses that string and quietly does nothing with any text it does not recognise. The editor already has the typed value in LineRules/CursorMove, so the detour through a string only adds a failure path that the compiler cannot catch.

I'll emit move->move directly and change the signal so it carries a vell::CursorMove. The editor's slot takes the same type, and the header comment about "vell.moveCursor" carrying a raw value comes out. I'll drop attach and the SheetEditor include. The editor gets a takeCommands that makes the same four connections from its side. Every caller of attach needs to switch to takeCommands, and the signal declaration in the EditorCommands header must match the new type. A test should confirm that a MoveCursor keypad command reaches the editor as the right move after takeCommands.